Choosing "Design" for a report from the main window only shows a message saying the report designer is not yet available in this version. Users need it to open a real designer on the report's template, with the window's data fields available. What they save there should be what the next print or export produces.

Today RunFRPrtDesigner loads the named template into frxReport_ and then branches on the action. Print, Export and the others work, but "Design" just calls prompts_.ShowMessage with a not-available text. A designer window class now exists in the reports layer, so I can open it there. I'll give it a copy of the loaded template, or an empty ReportTemplate when none loaded. I'll also pass frxReport_->FileName() and frxReport_->DataLinks() so its field picker offers the window's query fields. Passing a copy rather than editing the engine's template keeps the engine unchanged. The designer saves to the file itself, and the next run re-reads the file anyway, so nothing has to be written back.

Showing it modally with exec() blocks tests and the screenshot tool. So, like onReportPreview, I'll add an onReportDesigner hook to the header that receives the designer instead of it being shown. The test should check several things: the hook runs once, the designer's FileName matches the copied template, and fields from the obj, price and img links are offered. It should edit a text, save, and find no prompt messages and no prepared pages. A following PDF export should then contain the edited text.